Group boxes in the Qt configuration window don't look like classic group boxes. Depending on the style, the title and frame may not surround the controls placed over them. Each group should draw a visible frame with its title set into the top edge, so grouped controls clearly sit inside it.

ConfigWindowWidget::addGroup creates a plain QGroupBox with the given text and geometry, turns off its focus, and stores it in controls_. The controls are not children of the group. They are placed at absolute positions over the group's rectangle, the way a dialog template lays them out. So the look of the frame and title depends entirely on the active Qt style. Some styles draw no border, or place the title so the controls don't seem to sit inside any frame.

I set a small stylesheet on each group instead of relying on the style. It gives a 1px border in palette(mid) so it follows the palette, slightly rounded corners, and an 8px top margin. The title sits in that margin at the top left, indented 8px with a little horizontal padding, so it cuts into the top line. Scoping the sheet to the group keeps the rest of the window on the native style. Since the margin is inside the given rect, I still need to check that the top-row controls don't overlap the title. Nothing else in addGroup changes. A test can check that the group keeps its geometry and text and carries a non-empty style sheet.